Tests cannot start a controller that already holds stored settings, such as a remembered playlist, so restore-on-launch behaviour goes untested. Relaunching while an old controller still exists can also leave the old one acting as the shared instance. Tests need a fresh launch that can be given starting settings and cleanly replaces any earlier controller.

Today the helper makes a new numbered settings folder under root, resets the standard settings, builds a QXMPController, calls applicationDidFinishLaunching and returns it. Callers then assign that result over their member. So the new controller is built while the old one is still alive, and the first controller alive is the shared one. The old instance therefore probably stays the shared one until the assignment destroys it. There is also no way to put values into settings before launch, yet restoring a playlist happens during launch.

I'll take the caller's unique_ptr by reference and reset it first, before touching settings. I'll add an optional QJsonObject whose entries are written with setObject between resetStandard and construction. Passing values into the constructor would also work, but seeding the store exercises the real restore path. Every init that assigns the result has to become a plain call. A playlist test should launch with "Do Not Forget Playlist On Quit" and "Playlist Movies" and check that they are restored.